In the subtitle edit dialog's text field, misspelt-word underlines are drawn as extra selections, separately from the highlighter's tag colours. The wanted result is that spelling underlines and tag colours are painted together, so the colours show under the marks. The underlines must also keep appearing when the dialog rebuilds the field for the other tag mode.

Today `_buildText` constructs `SpellMarks(_scope, field)` right after installing the event filters and before the dialog's single `_highlighter` exists. SpellMarks paints its marks as extra selections tagged with `spellingMarkProperty`, so they are drawn apart from the highlighter that colours the tags. I am turning the marks into a rule of the highlighter, which means SpellMarks needs the highlighter when it is constructed. The dialog keeps one highlighter and moves it to each new field, so I create `_highlighter` first and then pass it in. Otherwise SpellMarks would fall back to a highlighter of its own, and a document takes only one highlighter. Setting the text and the cursor stays where it was, after SpellMarks exists, and before `setDocument`/`rehighlight` repaints the field.

The rule has to check that the block being painted belongs to its own field's document, because the shared highlighter moves between fields. An old SpellMarks removes its rule when it is destroyed. The highlighter is held in a `QPointer` in SpellMarks, so a highlighter that has already gone is handled. A test should check the block layout's formats for a SpellCheckUnderline on "Helo" in each mode, including after `switchTagMode` rebuilds the field.